A regex replacement has no cap on the size of its result. The $` and $' format codes copy the text once per match, so the output grows with the square of the input. A 64 KiB string of 'a' replaced with "$'" builds roughly 2 GiB in memory before it returns. The replacement's result should be held to the same byte bound a std.buffer may hold, which is the VM's max_buffer_bytes. Going past that bound should raise a clear script error rather than exhaust memory. regex_replace should then give None, and regex_replace_inplace should leave the string unchanged and give 0.

Today krv_regex_replace_all calls std::regex_replace(text, pattern, format) and returns the string it builds. The input-length limit from krv_regex_cache_get limits how deep the matcher goes, but it does nothing about output size. Each match appends the format expansion, and because $` and $' expand to the text before or after the match, n matches can produce about n² bytes. There is nowhere to stop this partway, because the library builds the whole string before the job sees it.

The check has to happen while the result is being built. I'll use the output-iterator overload of std::regex_replace with a small appender. The appender pushes bytes into a std::string and throws once the string is already at the limit and another byte arrives. Checking after the call is too late, and estimating the size in advance would mean working out the matches twice. The thrown type carries the limit, so the error message can name it. Making it derive from std::length_error keeps it apart from std::regex_error, which the jobs treat as "log and carry on". The limit comes from the calling thread's VM settings (max_buffer_bytes), with krv_default_max_buffer_bytes when no VM is attached. That keeps the bound matching what a std.buffer may hold.

Both callers need a new catch placed before the regex_error catch. krv_regex_replace_job returns the None that krv_raise_error produces. krv_regex_replace_in_place raises and returns false, which leaves the text unchanged because the assignment never happens. The header comment should say the error is catchable when the job runs on the VM thread and becomes an error line on a worker. I still need to check whether krv_raise_error behaves that way on worker threads. The message wording should read "<method>: the result would pass N bytes, the most a regex replacement may build".

On edge cases: the check happens before every push, so a result exactly at the limit still succeeds, and the throw only fires on the byte that would go over. The partial string is dropped. An empty format or no matches add nothing beyond the copied text. The plain case without any $` or $' can still hit the limit when the input is already near it, which is consistent.

For the test, I'll drop max_buffer_bytes to 1 MiB and run regex_replace on 65536 'a's with pattern "a" and format "$'". It should give None with the exact error text, and I'll restore the default afterwards. The pattern is compiled and cached before the error is raised, so the existing "cache size unchanged on error" assertion has to be skipped for this case.